The receiver's command bytes are spelled out in too many places. Some call sites pass bare numbers such as 0x09 or a special selector of 4. Others use file-local constants such as Pairing::kLinkStatusCommand. The CLI status command, pairing, the main window, the status readouts and the simulator each keep their own copy. Keeping one shared, named definition of these protocol values would keep these callers consistent and readable.

In the CLI status runner, the link status read goes through Pairing::kLinkStatusCommand. That constant belongs to the pairing code and not to the protocol, so the status command depends on Pairing only to get a byte. The binding status query calls special.Run(4) with a bare selector. Other callers repeat the same values in their own way. The attach code in the window writes 0x09 and 0x0A. StatusReadouts keeps its own battery and CPI constants and calls special_.Run(1). The receiver model switches on raw literals. I am moving all of these into one shared command header, so every caller names the same Cmd value.

For this file, I include the shared command header. The link status request uses Cmd::kLinkStatus, and the binding query uses Cmd::Special::kBindingStatus. The bytes sent must not change. Cmd::kLinkStatus has to equal what Pairing::kLinkStatusCommand held, and kBindingStatus has to be selector 4. A test should pin these values and check that the simulator still answers the status command the same way.